When the HTTP server reaches its session cap, it ends whichever sessions have been idle longest. A flood of cookieless clients, each making a throwaway session, can push out the sessions of real clients that keep returning. Throwaway sessions should be ended first, and the cap log message should say how many of the ended sessions were never used again.

Right now end_idle_sessions collects every session with its access time and uses nth_element to pick the count idle longest, where count is the larger of 1 and session_cap_/16, capped at the map size. It erases those sessions. Nothing separates a session a client keeps sending back from one a single request made and then dropped. So under a flood of cookieless requests, real sessions that happen to be a little older get evicted. I want the session to remember that a lookup found it. A relaxed atomic flag set in find_session's hit path is enough, because it only steers eviction. Ordering by hit count is another option, but it costs more, and the question that matters is simply whether the session was ever reused.

Eviction then splits sessions into two groups, never returned and returned. It takes the idle-longest from the first group, then tops up from the second only if the first runs short. This needs care when n is zero or larger than the group size. Computing the n - 1 position with n at zero would underflow, so the helper clamps n, skips nth_element when n is zero, and then resizes. The log line in find_session also reports how many ended sessions were unused. Tests should check that returned sessions outlive fresher one-shot sessions at the cap, and that returned ones go when one-shot sessions are too few.